Dialogs in the client, such as the connection-failure message from ConnectDatabase, come up with no owning window. This lets them float free, misplace or lose focus. Every dialog should open on a parent window, and the tests should follow the same rule.

Right now the end-to-end connection test calls dm.ConnectDatabase() with no arguments. Any message box it raises, like the single "cannot connect" dialog the failure case checks through vm::Dialogs::shown(), therefore has no parent. The production API is probably moving to take an owner widget for ConnectDatabase, AskText, SelectGroup and the dialog constructors such as TFm_ServerSet and TFm_Login. So these tests have to pass one in. A default null parameter would keep the old call sites compiling, but it would also keep the silent parentless case, and the point is that every dialog stands on a parent window.

In this test class I give the fixture a plain QWidget m_owner member and pass &m_owner to both ConnectDatabase calls. It never has to be shown. It only has to outlive the dialogs, and as a class member it does. The sibling test classes for connect-database, startup, group tree, common helpers and login need the same member and calls. The tests should still assert the same outcomes: a successful connect against the spawned server, and on failure exactly one dialog and no open database.